The "content/" folder prefix is written out by hand in several places. Audio builds it for every sample and track it loads and for every arrival check, graphics keeps its own private constant, and the web entry points add it again when the page reports a file. If one copy drifts, a file can be marked as arrived under one path and asked for under another, and it is then silently never played or shown. The folder should be defined once, and every part should build content paths the same way. While this is touched, the exported web callbacks should carry neutral names rather than the project name.

In Audio, play_music and update test Util::arriving against "content/" + name. load_chunk and load_music build the same string and use it as the key in the samples and tracks caches. Graphics keeps a file-local kContentDir and uses it both for load_image and for the heterogeneous PathLess comparison against ContentPath. The Emscripten exports prepend "content/" themselves before they call expect_arrival and mark_arrived. The arrival set only works if all of these strings match byte for byte, and today nothing enforces that. I'll put kContentDir in the Util header as an inline constexpr string_view, next to a content_path(name) helper, and route every site through them. Graphics keeps using the string_view constant directly inside compare_path, so a blit still allocates nothing. Sites that need an owning string call content_path.

The helper's definition in util.cpp still needs a look to confirm it simply concatenates the two parts. I'm also renaming grotmere_expect and grotmere_arrived to content_expected and content_arrived. web/boot.js probably calls them by name, so it has to change with them, and so does any list of exported functions in the build. I'll also update the comments that spell out "content/". A test should check that content_path("x.ogg") equals kContentDir followed by "x.ogg". It should also check that a file expected through the export is reported by arriving(content_path(name)) and is released by content_arrived, so audio and graphics are still queried under the same key.